Every host (terminal, web, window) repeats the same steps to turn a mouse event into keystrokes: read the screen, the cursor and the pending keys, translate, then queue each key without Shift. The duplicated code can drift between hosts. The hosts should share a single path so mouse input behaves the same in all of them.

In TerminalHost's mouse handling, the event is first shifted by the display's screen origin. Then the host reads pc::ReadDisplayScreen, whether the cursor is visible, and whether keystrokes are pending, and builds a mouse::ScreenView. It passes that to translator_.Translate and queues each returned code with its own kNoShift constant, whose comment says "-" and "=" step by one. The web and window hosts carry near-identical copies of this, each with its own kNoShift. The need is the duplication. I am giving the Translator a method that does the read, translate and queue against the machine as it is now, and returns how many keys it typed.

The terminal host ignores the count, but the web and window hosts use it for their return value. The Translator is the right owner because it already defines what the keys mean. The origin offset stays in the terminal host because it is a display concern. The terminal host's kNoShift constant and its comment go away. The ownKeysPending_ bookkeeping stays after the call. A test should check that a press queues the same codes, without Shift, as Translate returns, and that the returned count matches.